Today only SIGINT and SIGTERM close the program cleanly, and both are caught even when the program was started with them ignored. The result is that SIGHUP, sent when the terminal closes or a remote session drops, kills the game without saving its settings. A program run under nohup or as a background job also gets closed by a Ctrl-C it was meant to ignore. A lost display should end the session the way a close does. While a crash report is being made, a second close signal should not end the process before the report is done.

Right now CatchCloseSignals installs OnCloseSignal for SIGINT and SIGTERM unconditionally. The handler calls CloseCrashedProcess, then counts signals in gCloseSignals. The first signal notes a close that PeekMessage turns into WM_CLOSE of the main window. Any later one restores the default disposition, so the program ends at once. SIGHUP is never caught, so a dropped terminal kills the process with none of what a close would save.

I plan to add SIGHUP to the close signals. For SIGINT and SIGHUP I first query the current disposition and leave them alone if they are plainly SIG_IGN, meaning not SA_SIGINFO and a handler equal to SIG_IGN. That is the convention nohup and shells rely on. SIGTERM stays caught unconditionally, because it is the deliberate request to stop. Since the check reads the present disposition, a later call finds the signal either still ignored or already caught by us. That makes repeat calls harmless.

Escalation also needs a guard. While CrashReportUnderWay is true, every close signal should wait for the report, the way the first one does, instead of killing the process mid-report. The report's own time limit bounds that wait, so skipping the fetch_add is enough there.

For a lost display, PeekMessage ends the session through EndForLostDisplay when DisplayLost reports a loss found by another thread. During a crash report it leaves the end to the report. InitVideo calls CatchDisplayLoss after the video subsystem comes up. MessageBox treats a lost display like a noted close: it prints to stderr and returns escape. A box ended by a close also prints its words now. The header comments and the InitVideo comment need updating to match.

Tests have to pin down the whole matrix. SIGINT, SIGTERM and SIGHUP should each close with settings written when they start at default. When started ignored, SIGINT and SIGHUP should leave the program running on, while SIGTERM still closes it. The tests must reset dispositions to SIG_DFL explicitly, since the test runner itself may have been started with them ignored. The crash tests should check that repeated signals during a report wait for it, including with an error window that never shows.